The file-based and server-based test suites for jxcdb each carry their own copy of the same code. It starts the tool in a working folder, waits for it, reports a test failure if it hangs or crashes, and collects the exit code, stdout and stderr. The two copies can drift apart. There should be one shared way to run the tool that both suites use, with the same behaviour as today.

Right now the fixture's run method builds a QProcess for the tool path and arguments and sets the working folder to the temporary dir. It waits up to 120 seconds. If the process times out or does not exit normally, it adds a failure naming the arguments, kills it and returns a Result whose code is -1. Otherwise it fills the code and decodes stdout and stderr as UTF-8. The server tool test has a twin under the name Outcome, word for word except that it takes the tool path from JXC_JXCDB. I'll move that body into a shared test header as runTool(program, args, workingDir), returning a struct with the same code/out/err fields. The failure message, timeout, kill and UTF-8 decoding have to stay exactly as they are.

In this file I keep the local name Result as an alias of the shared type. That way the many uses of Result further down need no edits, and QProcess leaves the includes. The server test drops its Outcome and uses the shared type directly. The shared helper needs its own includes for gtest, QProcess and QString, and the build has to make the header reachable from both test targets. That still needs checking. The existing tests are the check: they should pass unchanged, including the cases that assert on non-zero exit codes and stderr text.